The minidump writer can hang or write a wrong dump when the crashed process is in an awkward state. A thread asleep in the kernel that never stops blocks the writer forever. Signals that arrive while threads are held are dropped when they are released. Malformed or truncated ELF build-id notes can make it read past the note bytes. Bad UTF-8 in names is decoded loosely. The mappings are read before the threads are stopped, and a crashing thread already gone from /proc leaves the exception with no context. The writer should finish in bounded time and produce a consistent dump.

Today `ThreadStopper::Stop` seizes and interrupts one thread, then calls a blocking `waitpid` on it before moving to the next. A thread that never reaches a stop, such as one sleeping in the kernel where nothing interrupts it, blocks that wait forever, and the whole writer with it. Stopping threads one after another also leaves the rest running while earlier ones are held. The destructor detaches with signal 0, so if the wait reported a signal-delivery stop rather than the `PTRACE_EVENT_STOP` from our interrupt, that signal is silently swallowed.

I want one pass that seizes and interrupts every thread up front, then polls all of them with `WNOHANG` against a single deadline measured on `CLOCK_MONOTONIC`, sleeping briefly between rounds. `WriteMinidump` passes 3000 ms. A thread that has not stopped by the deadline is reported as not stopped and is written without registers instead of being waited for. A `waitpid` error other than EINTR means the thread is gone, and I stop polling it. Any stop whose event bits are not `PTRACE_EVENT_STOP` has its `WSTOPSIG` remembered against the tid, and the destructor hands that signal back in `PTRACE_DETACH`. The class no longer needs the pid. A single deadline is better than a timeout on each thread, because many stuck threads would otherwise add their waits together.

Because threads may come and go until they are stopped, I re-read the maps only after `StopAll` and after `afterThreadsStopped` runs. I keep the first read for the early "cannot be read" check, and fall back to it if the second read comes back empty. Relatedly, the crashing thread may already have left /proc, so it is missing from `ListThreads` and `crashedContext` stays 0. In that case the exception stream should still get a context, built from the record with `FromRecord`.

The build-id scan appears twice, in `BuildIdInMemory` and `BuildIdOnDisk`. In both copies, `(note.n_namesz + 3u) & ~3u` is computed in 32 bits, so a size near 4 GiB wraps to something small. The `next` check can then pass while `desc + n_descsz` runs far past the buffer. I want one function that rounds in 64 bits, requires `desc` and the whole description to lie inside the block, and rejects descriptions that are empty or longer than 64 bytes. It should still accept a last note whose trailing padding is cut off. I put it in the header as `FindGnuBuildId`, taking a pointer and size, so tests can feed it hostile bytes directly.

The UTF-8 decoder, probably feeding the UTF-16 strings in the dump, branches only on the lead byte. It never checks that the following bytes are continuation bytes, so a stray lead byte swallows the ASCII after it. It also accepts overlong forms and surrogates. I decode by sequence length, and only a complete run of `10xxxxxx` bytes counts as a character. Overlongs, checked against the smallest code point for each length, and D800–DFFF become U+FFFD. A bad or truncated lead advances just one byte, so resynchronisation happens at the next byte.

Tests should cover `FindGnuBuildId` with huge `n_namesz` and `n_descsz`, a description that runs off the end, zero and over-64 lengths, a non-GNU name, and a valid note at the very end without padding. The decoder should be checked with truncated sequences, a lead byte followed by ASCII, overlong encodings and encoded surrogates. A thread that never stops is hard to arrange reliably, but a dump should still finish, and the crashing thread's context should still be present.